When the authorization server keeps refusing, the node's log fills with the same complaint over and over. Each retry of the client-credentials flow repeats a message such as "no token from … (HTTP 401)" or "client registration refused". Registration also sits waiting for a token without ever saying so. An operator should see each distinct problem once, and see it again only when something changes. Registration should say once that it is waiting for the authorization server's token before it registers. Repeated identical lines hide the real state and drown out other messages.

Today `ClientCredentials` reports every failure straight through the `note_` callback. That covers a missing token endpoint, a server that registers no clients, a refused registration, a client that cannot be saved, a new registration and a failed token request. `retryLater` probably schedules another `obtain()`. A server that keeps answering 401 or 400 therefore produces the same "no token from <issuer> (HTTP …)" line on every attempt. On those statuses the code also resets `client_`, so it may re-register and then fail again. The log grows without bound while nothing new is learned.

The fix I want is a small private member, `say`, that every one of these sites calls instead of `note_`. It remembers the last line it passed on in a new `lastNote_` string and drops a line equal to it. I prefer this to adding a flag at each call site. The messages carry the issuer and the HTTP status or error text, so comparing whole lines is the natural test. A change in status, such as a 401 becoming a 500, is still reported. A success line in between, such as "registered as OAuth client …", breaks the run and lets a later failure show again. The cost is that alternating failures, for example registration refused followed by token refused, both keep printing. That is acceptable, since they are different news. `lastNote_` never resets on a successful token, so if the exact same failure returns after a success with no other line said in between, it stays silent. That edge is worth thinking about, but I am not extending the scope here. The helper and the field are declared in the header, next to `retryLater` and `token_`.

`Registration::contact()` has the related silence problem. While `options_.tokens` yields an empty authorization, it just rearms `retryTimer_` for `tokenWait` and says nothing. I add a `waitingForToken_` flag so it notes "waiting for a token of the authorization server before registering" once. The flag clears as soon as contact proceeds with a token, so a later loss of the token announces the wait again.

Tests should pin down three things. First, repeated identical failures from a stub authorization server produce a single note. Second, a changed status yields a new note. Third, `Registration` notes the wait exactly once across several timer rounds, and notes it again after a token came and went.